The limit checker is being reworked so that checking a record does less work and allocates nothing. One consequence is that the per-field alarm status will be handed out as a fresh list rather than as a view of stored state. The existing evaluator test keeps a reference into that list, which would then point at a discarded temporary, so it needs fixing. Separately, the tests do not cover two behaviours. One is counting red alarms that nobody has acknowledged yet. The other is finding the next record that breaks a limit. Both should be pinned down.

In the event-order test I take `const FieldAlarmStatus&` from `evaluator.Status()[1]`. That works today only because `Status()` returns a reference to the evaluator's own `status_` vector. The evaluator is moving to one array per concern: bounds, field numbers, persistence, reported and pending states, runs, violations, values and the since-record data. That lets a quiet record cost only a couple of comparisons per field. `FieldAlarmStatus` will then be assembled on request, and `Status()` will return a vector by value. Binding a reference to an element of that temporary leaves it dangling once the statement ends. The fix is to copy the element. I prefer that to keeping a named vector, because the test only wants one field's fields. The checks on `sinceRecord`, `sinceTime` and `violations` stay as they are. The pending state and run count no longer appear in the status struct, so I have to make sure no assertion reads them.

For the alarm log, the test should feed a mix of states: RedLow twice, RedHigh, YellowHigh and Green. Only the three reds may count. Acknowledging indices 0 and 1 should drop the count by one, because index 1 is yellow. An out-of-range index such as 99 should be ignored quietly rather than fault. After `AcknowledgeAll` the count is zero, and a red added afterwards counts again. That last step confirms acknowledgement belongs to the events that existed at the time and is not a sticky flag on the log.

For `NextViolationRecord`, I'll set battery values on field 93 for records 1 to 7. Record 3 holds 5, below `redLow` 6, and record 6 holds 6.2, which sits below `yellowLow` 6.5 but above red. Yellow must count as a violation too. I set `persistence` to 3 on purpose. Neither violation lasts three records, so a search that used the reported state would find nothing. The search has to use the raw state. It also has to start strictly after `from`: from 0 it finds 3, and from 3 it finds 6. From 6 it returns nothing, which shows it does not wrap back to record 3.

Record 8 holds a value of 1, which is clearly red. `RecordCount` is 7, so a search that read past the count would wrongly find it. An empty `LimitSet` must give nothing. The record store is probably large, so I create it with `std::make_unique` rather than on the stack. The test needs `<memory>` and the alarm log header included.